Number fields take only a bare decimal comma ("1,5"), and they refuse anything with a comma and a point, such as "1.500,25". So German users who type thousands with points, and French users whose desktop groups digits with spaces, no-break spaces or U+202F, get refusals or wrong numbers. Pasted values such as "6 372 508,025" can even be misread. Each field should accept a number written the way the user's desktop language writes it, and should also accept the point form the fields display. The file must get the exact number the user meant, in point form. A text that would read as a different number on another desktop should be refused.

Today numberFieldText works only from the text itself. It turns a lone comma into a point, keeps a text with no comma unchanged, and rejects a comma and a point together or two commas. That rule does not know whose desktop it is. So "1.500,25", which is clearly 1500.25 on a German desktop, gets refused. A French grouped number with blanks is not handled as a number either. The old test also shows "abc" and "" passing through unchanged, so the field never said whether its text was a number at all. The refusal box only named the field and the text.

The cause is that the program sets LC_NUMERIC to "C" so the files keep the point. Once that happens, the desktop's own way of writing numbers is gone. I want a small description of that way: the decimal sign and the thousands separator, in UTF-8. When the C library still holds the desktop's locale, it comes from there. When the program has switched to "C", it comes from what useFileNumbers saw in LC_ALL, LC_NUMERIC or LANG at start-up, or from the environment. I do not want to guess from the text alone, because "1,500" honestly means 1500 in English and 1.5 elsewhere. That case has to be refused on an English desktop and accepted as 1.5 everywhere else.

The parser reads the whole text, with surrounding blanks trimmed. It accepts the point form the fields display ("1.5", "1e3", and "1.500" as one and a half) on every desktop. It also accepts the desktop's own form, with digits grouped by the desktop's separator or by any blank (U+0020, U+00A0, U+202F, or a Latin-1 A0 byte) or an apostrophe (ASCII or U+2019). No desktop uses those as a decimal sign, so "1'500,25" is 1500.25 everywhere. Mixed grouping kinds ("6 372.508,025"), wrong group lengths ("1 50,25", "1.500.25"), "1,5e3", a lone "-", and trailing junk all give none. A trailing decimal comma after a German grouping gives "1500." under German only. Empty and blank texts now give none too, which is a change in behaviour. I will give the old "1.500,25" refusal a trailing sentence, "Nothing was saved.", so the box reads as one complete message.

Alongside the string, callers need the value as a finite double (numberFieldValue), and whole-number fields need their own reading. On a German desktop, "1,5" in Maximum Iterations becomes "1.5" and is then refused with its own message about a whole number of iterations, not reported as a bad line in the file. The header comment on useFileNumbers has to say that it records the desktop's way of writing numbers. The windows that read fields need to be moved over to the new reading, which still needs a look.

For the tests, I will check a table of typed texts under de_DE, fr_FR, de_CH and en_US. Each row lists the kept text or none for every desktop, and numberFieldValue must agree with parseNumber of the kept text. One separate check sets LC_ALL to fr_FR while LC_NUMERIC is "C". It proves the environment path is used and that the thousands separator is U+202F. The refusal text gets checked in full.

Window tests should type and paste the German and French forms into radius and z-bias, and check that NET.PAR holds 6372508.025 and 1500.25. The weights tests need a helper that starts the program with LC_ALL set, so that useFileNumbers records that desktop the way the real start does.